The main window's colour swatches cannot be dragged. The big main swatch, the twelve wheel swatches, the harmony rows and the quick variations only react to clicks. A user cannot pick up a derived colour and drop it on the main swatch to make it the main colour. That is the natural gesture, and the colour list already understands dragged colours.

Every swatch should be draggable and carry its colour along with the kind of source it came from. The main swatch should take a dropped colour and record it as one history step. Dropping the main swatch onto itself should change nothing.

Right now a Swatch emits leftPressed on a left press and rightReleased on a right release inside its rect. The derived swatches right-click to set the main colour through SetsMainColorOnRightClick. Nothing starts a drag and nothing accepts drops. The colour list module already has a colour MIME encoding with a source tag (PopulateColorMime, CanDecodeColorMime, DecodeColorMime) and an Accepts rule pairing drop targets with drag sources. The swatches only need to join that vocabulary rather than invent their own payload.

In Swatch I plan to keep an optional DragSource and an optional DropTarget, each set through a setter. setDropTarget also turns on acceptDrops. On a left press I remember the point. On a move with the left button held, I start ExecColorDrag once the manhattan distance passes QApplication::startDragDistance, and I clear the remembered point so a single press cannot start two drags. A left release clears the point too. dragEnterEvent accepts any decodable colour mime, so the cursor does not flicker between allowed and forbidden. The decision belongs to dropEvent: it accepts the action, but emits colorDropped only when Accepts(target, source) holds. That keeps the main-swatch-on-itself case quiet without the main swatch needing any special code. The pairing rule probably already refuses MainSwatch onto MainSwatch, and I should check that it does.

For the wiring, I could tag each swatch after AddDerivedSwatch returns. Passing the DragSource into AddDerivedSwatch is better, because then no derived swatch can be created without one. The harmony section passes HarmonySwatch, quick variations pass VariationSwatch and the wheel passes WheelSwatch. The header then needs colorlist/drag_sources.h. In WheelSection the main swatch "shape1" becomes a MainSwatch source and a MainSwatch drop target. Its colorDropped signal connects to MainColor::setAndRecord, so a drop lands as exactly one history step. I still need to confirm that setAndRecord's signature matches colorDropped's (color, source) arguments.

The edge cases are these. A drag must not start from a press that began outside the swatch, or from a move with no button held. Ordinary clicks and right-clicks have to keep working, which is why the press handler still emits leftPressed and calls the base class. A drop with no drop target, or with undecodable data, is left unaccepted.

The main-window test should pin the grouping by object name. shape1 is MainSwatch, Shape2 to Shape13 are wheel, Shape14 to Shape32 are harmony, and Shape33 to Shape42 are variations. It should drive an enter then a drop on shape1 with mime built from a source swatch, covering a wheel, a harmony and a variation swatch plus the last harmony square. Each drop must leave the window consistent with the dropped colour, exactly one history step, and that colour at the head of the log. A last case drops shape1 on itself and checks that the colour stays at its start value and there are no history steps. Real drag execution is modal, so the test sends the events directly.